The batch reader can only hand back the set of distinct zip codes from a CSV file, an Access or Excel table, or SQL Server. The thematic styles need more than that. For each code they need how many rows it had, the sum of a chosen value column (text such as "$1,250.50" included), and a category. Optionally, rows of different categories for one code should stay apart. Missing columns and values that are not numbers should fail clearly. When picking a CSV field, the list should also propose the likely zip column on its own, first by its name and otherwise by its values.

Today ReadBatchData turns every source into a ZipSet. A ZipSet keeps first-seen order and refuses repeats, so by design it throws away how often a code occurs and anything else on its row. I can't stretch it for the styles. They need per-code row counts, value sums and a category, so the reader has to return a richer table. I'll add a sibling call, ReadBatchRows, that fills a render::RowTable. It reuses the same BatchSource, which gains a categoryField and a valueField, and the same connection strings, so the existing zip-only path stays as it is.

For CSV I'll mirror what ReadBatchData already does about the code field. If the chosen header name is missing, the notice gets kFieldNotFoundMessage and the result is empty rather than an error. That keeps the operator's experience the same. A missing category or value column is different: the user chose it for the style, so it raises kInvalidArgument with the column's name quoted. A value that does not parse as a number raises kTypeMismatch and names the line. With the header counted, the first data record is "line 2", and the test should check that text. An empty file simply gives an empty table.

Several edge cases need pinning down. A blank code is skipped. A record shorter than the header, such as one carrying only "99501", still counts as a row but has no value. A blank value counts the row without adding to the valued count or the sum. Currency text with a dollar sign and thousands separator parses to 1250.5. A code's category is the first one seen, so 08873 reports "Retail" even though a later row says "Office". With byCategory, each code-and-category pair becomes its own entry in order of first appearance. For the sample data that puts 08873/Office third among four entries, after 08873/Retail and 10001/Office, with 99501 fourth.

For databases, Excel reads its sheet by zero-based column index, converted the way the existing reader converts it (a 16-bit integer). Access and SQL Server run a bracketed SELECT of code, category and value, falling back to the plain query when neither extra column is set. The database tests cover those paths, including a bracket-injection attempt in a column name. This file holds the CSV side.

The field list's proposal needs its own test. A header name that looks like a zip code's, such as "Postal Code", wins even over an earlier column of five-digit numbers. Without such a name, the proposal is the first column whose non-blank values are all five digits or ZIP+4, after trimming spaces. Quoted, semicolon-separated files should work too. One bad value, such as "8232", "123456" or "0887a", rules a column out. So does having no values at all. When nothing qualifies, the proposal falls back to column 0, and when no head can be read it is -1.

Only the first records are inspected, since the head is read with a limit of 20. A file whose only zip-like value sits after thirty filler rows should therefore still propose column 0. That test confirms the proposal ignores a zip-like value that comes after the first records.